When the graph tables finish reading, any action still waiting is reported as missing, even when the rows it waited for did arrive. This happens in a table whose rows wake no waiting actions. A graph that is actually complete is rejected. Finishing should accept such actions and fail only on one that still lacks something.

Right now `finish()` returns if `m_waiting` is empty. Otherwise it takes the first pending entry and throws `missing` with `*missingFor(first)`. That dereference assumes every leftover action still lacks something. That assumption breaks when the needed row arrives in a table whose rows never trigger a re-check of the waiting actions. The action is satisfied but stays parked until the end. Then `missingFor` probably returns an empty optional, and dereferencing it is wrong on top of the bogus error.

I'd rather not teach every table to wake waiters, because that spreads the fix across code whose rows were designed to be inert. Instead, `finish()` should drain the queue in order. For each entry it re-asks `missingFor`. If something is still wanted, it throws with that entry's position. If not, it moves the `Pending` out, erases the entry, and calls `complete`.

Erasing before completing keeps the iterator valid even if `complete` touches `m_waiting`. I'm assuming here that `complete` never adds entries back that would loop forever; that needs a look.

A test should cover two cases. In the first, a row arrives late in such a table and the read succeeds. In the second, a truly missing row still reports the earliest position.